Registering a folder of ROMs is slow. Each file is opened, read, stripped of its header, CRC'd and written out as a copy in small pieces, one slice at a time. The host then registers it, and only after that does work on the next file begin. Under Wine every system call is costly, so the waits add up. The next file should be made ready while the host is still busy with the current one, in the same order and with the same results. A file with no header to strip should not need its bytes copied at all.

Today the run holds a single FileInHand. BeginRomFile fills it in, StartCopy opens the source with no sharing, and CopyPiece reads, writes and adds to the CRC piece by piece. CreateCopy makes the copy through CreateNewCopy. All of this runs on the dialog's slices, one file after another. The host's registration of one file and the copying of the next never overlap, and every byte is rewritten even when the header size leaves nothing to strip.

I will add one worker thread that prepares at most one file ahead, and keep its state in a FileAhead inside RegistrationRun. It has three states: idle, preparing (only the worker touches file, result and made) and ready (waiting to be taken or dropped). I am not using a pool or a queue. Order matters, and a single file ahead already hides the copy behind the host's work. The handshake uses two events, work and done, plus interlocked flags: finished, waiting, stop and quit. The run checks finished first and asks to be signalled only when it really has to wait, because each event signal costs a request to the system. The worker keeps its own module reference so the plug-in cannot unload under it. It also keeps its own buffer. Files below minBytes are not handed over, since for them the calls cost more than they save. This header needs CopyResult, so it pulls in rom_copy.h, which in turn needs windows.h, cstdint and a forward declaration of FileInHand.

For a file with nothing to strip, a hard link stands in for the copy. I record it with the new linked field. Where no link can be made, such as on another volume or a share without links, the code falls back to a real copy. A name that is already taken is reported just as it is for a copy. CloseFileInHand must delete a link that is not whole too, and deleting the link removes only that name.

The edge cases matter most. When the worker gives up (a hold, a name taken, a failed read, or stop), the run deletes whatever the worker made. It then does the file its own way from the start, so real failures are still found and reported. The run takes the ahead file only if BeginRomFile names that same source; otherwise the ahead file is dropped, and it is dropped again on FinishOrDropRomFile. ProcessState gains lastLookTaken, probably so that when the files run out the dialog's queue gets one last turn before the step ends. FreeRegistrationRun still needs a look: it must stop the thread and release the events, module and buffer. AssertRunState probably should check the ahead invariants as well.

For tests, I will add gFilesTakenAhead behind CORVANE_TEST_SWITCHES so a test can show that files really were taken ahead. Tests should also check that copies, CRCs and lines match a run with no worker, that the link fallback produces a proper copy, that a skipped or changed entry drops the ahead file without leaving anything behind, and that a cancelled run leaves no copy or link.